Saving a table window under a name silently overwrites any file already at that path, even one that has nothing to do with the table. Before replacing an existing file that is not the table's own file, the user should be asked to confirm, so data isn't lost by accident.

Today TTableForm::SaveDocument just calls SaveTable and on success retitles the window; a failure shows a plain "could not be written" message. Nothing checks whether the target already exists, so a save routed through SaveDocument clobbers whatever file is there. I'll remember the table's own file in ownFile_, set when ReadTable succeeds and after every successful write. Before writing, MayReplace returns true if the name equals ownFile_ or the file doesn't exist; otherwise it asks with a yes/no warning and proceeds only on mrYes.

A save-as dialog has already asked about replacement, so asking again would be a double prompt. I'll split the writing into Write and add a separate SaveAs that skips the check; whoever drives the save dialog probably needs to switch to it, which needs a look. The failure message should go through WriteFailureText. Tests should pin down: saving over the file the table was read from asks nothing, saving over a foreign existing file asks, and declining leaves that file untouched and returns false.